The main window lists only our own cameras, on four settings tabs: Network, Bandwidth control, Date time and PPPoE. ONVIF cameras on the same network do not show up anywhere, so a user cannot see them next to ours or find out what is wrong with them. I want a fifth tab, titled "ONVIF", that lists the ONVIF cameras found on the network along with a diagnosis for each. It should be reached with Tab and Shift+Tab like the other tabs. It must not disturb how the four settings pages behave or how they are picked by keyboard.

Today the window builds four settings pages in start() and gives them the titles "&Network", "&Bandwidth control", "&Date time" and "&PPPoE". Tab steps forward through them and wraps from the last page back to the first, Shift+Tab steps backward, and Alt plus a letter jumps to a page. currentPage() always returns one of the four SettingsPage objects. The wheel handler in eventFilter relies on this and scrolls the visible page's list one row per notch. MainDialogOptions holds the target, the message port, the open-URL hook, the diagnostics descriptor and the settings file, and it has no way to say whether or how ONVIF cameras should be looked for.

The ONVIF list is a different kind of thing from a settings page. It holds no form and sends no requests of ours. So I will not add it to pages_. It gets its own OnvifPage, added as the fifth tab at index 4. While that tab is showing, currentPage() returns null, and the wheel handling applies only when currentPage_ is non-null, so the ONVIF list scrolls the way ordinary lists do. The other option was to make OnvifPage a SettingsPage. That would mean faking the request and rewrite machinery the settings pages have, and every caller of page(i) would have to treat index 4 as a special case. A separate member keeps the four-page code unchanged.

The tab title has no mnemonic. Every letter of "ONVIF" already moves focus to a control on some page, and an ampersand there would clash with one of them. The tab is reached with Tab and Shift+Tab like every other tab, and its tooltip has to say so: "ONVIF (Tab and Shift+Tab)". Wrapping now goes from index 4 to 0, so any code that assumed the last page is index 3 needs a check.

MainDialogOptions gets a new trailing field, an optional set of OnvifWatchOptions. If it is left empty, no watch runs and the page stays empty, which is what the existing tests and the benchmark want, because they should not touch ONVIF networking. Since the struct is built with brace initialisation, I will pass an explicit {} for the new field at every construction site: this test file, the keyboard-access and larger-text tests, and the benchmark main. A status-bar label, onvifNotice_, joins the others to say once what keeps ONVIF cameras from being heard fully. A single-shot timer using the same live-rewrite delay batches the watch's updates into takeOnvifCameras. WindowSettings learns to keep the addresses last typed for the directed probe.

In this test file, the tab test has to pin down several things. The tab count is exactly 5, checked with ASSERT_EQ before the title loop indexes the titles. The five titles come in order, and the fifth tab's tooltip is the one above. Tab from index 4 wraps to 0, and Shift+Tab from 0 lands back on 4. On that tab currentPage() is null. After that, Alt+D still selects index 2 and page(2) becomes current, which shows the ONVIF tab does not disturb the letter shortcuts.

The other fixtures in this file only need the extra {} so they keep building, and they run with no ONVIF watch. That includes the network-failure test, the unread-diagnostics test, the two-window settings test and the record test with its unlogged second window. The status-line and message-count checks in those tests should therefore stay as they are, because no ONVIF notice can appear when there is no watch.